In a portable records folder, a newly made trainee records file gets the system's default mode, typically readable by everyone on the machine. Only the private data folder gets an owner-only file today. These files hold minors' records, so a new one should be readable by its owner alone wherever it is made. The portable folder's own mode, which its administrator set, should stay untouched. An administrator who wants another account to read the file can open it deliberately.

Right now connectFile branches on m_location.isPrivate(). In the private case it uses PrivateFiles to make the folder, and to make the file when kind is Missing, with owner-only modes. In the portable case it only calls QDir().mkpath and leaves the file to the database engine, which creates it with 0666 less the umask. That is why a portable folder ends up with a world-readable file. I only want to change who may read the file, not the folder. So I keep the folder split: makeFolder for the private location, a plain mkpath for a portable one, so an administrator's 0775 survives. Then in both cases I make a missing file through privateFiles.makeFile, but only once the folder exists. makeFile opens with NewOnly and tolerates an existing path, so a file the administrator has already widened keeps its mode. I report privateFiles.errorText() whenever it is non-empty. I don't fail the step here, because the engine's open that follows gives the actual failure, and this warning only explains why.

The writer-turns file is created separately. It should now follow the records file's mode rather than the umask, so a file opened to a group is written in turns by that group. That work lives in WriterTurns. Tests should pin down several things. A portable folder chmod'ed to 0775 stays 0775. A new records file and its turns file are 0600. A records file later set to 0660 gets a 0660 turns file on the next open.